Every viewer inherits a bookmarks entry point from the generic viewer base, even image, movie, audio and web viewers that have no pages or offsets to bookmark. That base code also needs a separately registered factory and only logs a warning when none is set. Bookmarks should belong to the document viewers alone, and the generic viewer should stay free of them.

Today VKViewController implements VKBookmarksControllerDelegate. It keeps a static BookmarksFactory, set through setBookmarksControllerFactory, which the viewer registration code fills with a VKBookmarksController. showBookmarksControllerWithNewOffset builds the list through that factory. It treats a negative y as "no new offset" and logs "Warning, no bookmarks list for" when no factory is set. The didSelectBookmark callback only raises not-implemented. The factory exists because the base cannot see the document viewer code, so the whole mechanism is indirection that only document viewers use. I'll move the bookmarks role down to VKDocumentViewController. It will inherit VKBookmarksControllerDelegate and declare showBookmarksController, addBookmarkWithOffset, bookmarksControllerDidEnd and a virtual showBookmarksControllerWithNewOffset. Because that layer can build the bookmarks list directly, the factory type, its setter and getter, and the registration in VKRegisterViewers can all go away.

The base also drops its delegate include, the VKFunctions include and its bookmarks comments. The document viewer keeps the old behaviour: a negative y offset means "just show the list", a list with an offset adds the bookmark first, and ending the list dismisses the modal. The document viewer implementation still needs a look to confirm it does this and actually scrolls to a chosen bookmark. The base test BookmarksComeFromTheirFactoryOrNotAtAll no longer has anything to test, so I delete it. Document viewer tests should cover presenting the list, adding a bookmark with an offset, and dismissing.